In test builds we can only steer what the confined unpacker tries. We cannot make it act as it would on an older kernel with an older Landlock version. Test builds need an environment override that caps the newest Landlock version the unpacker may use, so older-kernel behaviour can be exercised.

Right now `arguments_for` has one test-seam block under `SKYLOFT_UNPACK_TEST_SEAMS`. It reads `SKYLOFT_UNPACK_TRY` through `development_override`, logs a warning, and appends `--try` with the value. I want a second override, `SKYLOFT_UNPACK_LANDLOCK`, that passes `--landlock <value>` in the same way. Copying the block would duplicate the logging and insertion, so I'll loop over variable/argument pairs. `write_log` takes a std::string, and the variable is now a `const char*`, so the message has to start as a `std::string` before concatenation. Each override stays independent: either, both or neither may be set, and the order stays try then landlock. The earlier arguments and the `--every-entry` that follows are unchanged.

The child side (unpacker_child.cpp) still has to parse `--landlock`, validate it, and clamp the ABI it asks for to that value. I also need to check how it handles a bad or out-of-range value. A test should set the variable, check that the argument vector contains `--landlock` followed by the value, and check that the child then confines itself at the lower version.